When updates have been downloaded and are set to be installed at close (the "install" update option), an orderly close asks the "Updates ready" question and then starts the updater. A close by SIGTERM, as a session logout or a service manager sends it, must not do either. Nobody is there to answer a box, so the program could stay open. An updater started during a shutdown is not wanted either. Such a close should end promptly with exit code 0, leave the updates uninstalled, and say so in the log. Nothing pins this down yet.

The end-to-end update tests run the real program against the local test service over HTTPS. Three cases are covered so far. The badge shows the listed updates. A close while the service holds the check is orderly. With "--UPDATE=install", the listed file arrives verified and an orderly close starts the updater, with "Installing Updates: End True" and "Last line" in the log. No test says what happens when the same waiting updates meet a SIGTERM. That is the close a logout or a service manager sends. It expects the process to go, not to put up a modal question.

The risk is that the close path does not tell who asked for the close. If it treats SIGTERM like the user closing the window, it reaches the "Updates ready" offer and then either waits on a box nobody answers or launches the updater mid-shutdown. I want the update manager to notice the close came from a signal. It should then skip the question and the installer and log a line saying it closed without a prompt and that the updates are not installed. I prefer this to installing silently on SIGTERM. The user never agreed to an install at that moment, and an updater spawned while the session tears down is unlikely to finish cleanly. The downloaded files stay flagged as downloaded, so the next orderly close can still offer them.

The test reuses the setup of the install-at-close test: a probe route, a query reply naming one update list, the list with one file of 4000 bytes and its MD5, and the file served with the same credentials. The updater is a tiny shell script that only touches a marker file, passed in through PLENDO_TEST_UPDATER. If the marker exists afterwards, the updater ran. I also put a password into the service address. That lets the same run check that the log shows "CheckOnlineUpdate> https://127.0.0.1:" but never the password.

Timing needs care. I start with "--UPDATE=install", wait until the window is shown, then wait up to 180000 ms for the update list under the common PlendoV updates folder to carry DOWNLOADED="Y". Only then do I send terminate(). After that I wait for whichever comes first: the process ending, or "Installing Updates:" appearing in the log. A regression that offers the box then fails at once instead of hanging until the timeout. A final waitForFinished(1000) decides whether the program really ended. If it did not, I report that the close waits for an answer and stop there, because the remaining checks would only add noise. A QElapsedTimer measures how long the close took, and the test prints it for information without asserting on it.

Once the program has ended, the test asserts a normal exit with code 0 and no marker file. The log must show, in order, "UpdateManager:Closing", the closed-without-prompt line and "Last line", and must never contain "Installing Updates". The file's header comment should also gain a sentence saying a SIGTERM close asks nothing and installs nothing.

The program side has to change as well. The signal handling needs to record that the close came from SIGTERM, and the update manager's closing code has to read that and emit the new log line. I still need to look at how the signal reaches the main loop today. The rest of the close must stay orderly, which the "Last line" check pins down.